After a reply arrives, the Route still keeps that request's time-out, so its next wake-up comes when an already-answered request would have given up. Once a request is answered or dropped, its deadline should stop counting, and the next wake-up should be the route's own sweep, so nothing wakes up early for nothing.

Today, when a request goes out through Route::send with a patience, its give-up time is probably kept in whatever set feeds nextDeadline(). When the reply comes back and done fires, that entry probably stays until it expires. So a request with 400ms patience drags the next wake-up down to about 400ms even though nothing is waiting. The fix is to drop the deadline in the same place the request leaves the waiting set. I would rather not filter stale entries lazily inside nextDeadline(), because that leaves the structure growing and makes the earliest-deadline lookup depend on skipping dead entries. A late reply for a request already given up must still be dropped, as the existing test covers.

For the test I extend the any-order test. I send "d" with 400ms patience, let the service hold and answer it, then check that nextDeadline() minus now is more than 450ms. That bound only holds if "d"'s time-out is gone and the wake-up is the route's own sweep, a second after the first service.